Every boot-loader report, including the request that restarts a product into its boot loader, currently goes to device slot 0, the first discovered interface. When several devices are attached, a session cannot work with any other device. Reports should go to the device the front end actually chose.

Today `ReturnBootMode` sends its switch report with `SetFeatureReport(report, packet::kShortSize, packet::kSlot)`, and `kSlot` is a constant 0. The comment on that constant says every session talks to the first discovered interface. The ISP command code, `Exchange` and `SendOnly` hard-wire the same constant, so the slot the device search picked never reaches the wire. I'm removing the constant rather than making it mutable global state. The slot becomes an explicit parameter: `ISP_Command` carries an `m_slot` member that a session sets, `Exchange` and `SendOnly` take a slot, and `ReturnBootMode` gains a trailing `slot` argument that defaults to 0. Existing callers keep compiling and keep the old behaviour.

Removing `kSlot` forces every remaining use to surface at compile time, which helps me make sure none are missed. Call sites of `Exchange` probably all need the new argument, and the front end still needs a look to confirm it actually passes the chosen slot. A test should pin down that `ReturnBootMode` and the command methods send to the given non-zero slot, and that the default still sends to slot 0.